Reading an INI value means passing in an output string and checking a bool, which is awkward and lets callers read a half-filled buffer. Writing a value through a node silently drops failures, so code that saves settings cannot tell when a write to disk failed. Reads should return the value or nothing. Write failures should reach the caller, and ignoring them should draw a compiler warning.

Today `ini::readValue` takes a `std::string&` out-parameter and returns false when the file, section or key is missing. Callers such as `cvIniNode::getAttr` must declare a string first and then branch on the flag. `ini::writeValue` does return false when the file cannot be written, but `cvIniNode::setAttr` returns void and discards that result. Its comment even says failures are not reported. The registry header has the same shape and is moving to `std::optional` returns and `[[nodiscard]]` bools, so I'm bringing the INI side in line with it. I'm choosing `std::optional<std::string>` over keeping the out-parameter: "no value" then can't be mixed up with a stale buffer, and the `limit` default of 1023 stays in place.

`getAttr` keeps its behaviour. An absent key still yields the default with trailing spaces trimmed and cut to 1023 bytes. An empty result still returns the untrimmed default. Only the plumbing changes, using emplace and a final move. `setAttr` now returns `ini::writeValue`'s bool. The late-bound SetAttr still reports nothing, so the comment should say so. Marking the writers `[[nodiscard]]` will flag every existing call that ignores the result, and each one needs a look. Tests should check that a missing file, section or key gives nullopt, that a present empty value gives an empty string, and that `setAttr` returns false for an unwritable path.